Today the only way to open a window's pop-up menu is a button-2 click. Windows without a menu bar, such as the text windows with their Copy to File and Copy to Clipboard commands, are then out of reach from the keyboard. Shift+F10 and the keyboard's Menu key should ask the focus window for its pop-up menu, as on other systems, and should not arrive as ordinary keystrokes. Holding the key down should ask only once. F10 alone, or with Ctrl or Alt, should stay an ordinary key.

At present inputChar finds the focus window, checks that it or its top-level window is enabled, and turns every key event into a WM_CHAR for that window. A pointer click already produces WM_CONTEXTMENU, and that message carries a position with the keyboard flag clear. The keyboard has no such path. Shift+F10 arrives as a plain WM_CHAR, and the Menu key probably has no virtual key at all until VK_MENUKEY is added to the enum.

I'll intercept the request in inputChar, after the enable check and before the WM_CHAR is built. The decision sits in a small predicate. It accepts only key-down virtual-key events, and it accepts either VK_MENUKEY or VK_F10 with exactly KC_SHIFT among the Shift, Ctrl and Alt bits, so F10 alone, Ctrl+F10, Alt+F10 and Shift+Ctrl+F10 stay keys. When the predicate holds, I post WM_CONTEXTMENU with mp1 null and mp2 MPFROM2SHORT(0, TRUE), which tells the window to place the menu where it likes. Autorepeat arrives with KC_PREVDOWN, and I drop those repeats so a held key asks once. The repeats still give no WM_CHAR. The release falls through as an ordinary WM_CHAR with KC_KEYUP, which keeps key-up tracking consistent.

I could have let each window procedure recognise Shift+F10 in its own WM_CHAR handling, but that would repeat the same check in every control and would not cover the Menu key from X11. The X11 backend needs to map XK_Menu to VK_MENUKEY, and the interface comment should describe the new behaviour. Tests should cover several things: the message order, with the owner fallback; a held Menu key asking exactly once; null mp1 and the keyboard flag; the F10 variants staying keys; and a click still carrying pointer coordinates.